Every time the reader turns a field into text, it asks the field for its data type and then tests that type against several groups: date/time, large object, and the byte types. This happens for every value of every row, even though a column's type never changes inside one result set. On wide or long exports this is repeated work. The reader should decide how each column becomes text once per result set and reuse that decision for every row. The texts it produces must stay exactly the same, including when the reader is reopened on a different query with different columns.

Today FieldText gets the field from Query->Fields(index) and reads its DataType on every call. It then runs IsDateTimeFieldType and IsLobFieldType on that type, compares it with ftBytes and ftVarBytes, and checks ConvertGlobalStore::DateTimeAsText. Only after all that does it choose between AsString, CanonicalDateTimeText, the byte branch and the LOB branch. FilteredValue also goes through FieldText, so every value pays for the whole classification. The result depends only on the column, with one exception: the date-as-text setting.

I plan to keep a per-column kind in a vector on the reader, with the values Unknown, AsIs, Date, Bytes and LargeObject. A column gets classified the first time it is read, and the vector grows on demand up to that index. That way I don't need to know the field count ahead of time. I am deliberately not caching the DateTimeAsText decision. A Date column keeps the kind Date, and FieldText still checks the global setting on each call, so a change to that setting between reads still takes effect. Folding the setting into the cached kind would freeze it. The classification order stays the same: date/time first, then the byte types, then LOB, otherwise as-is. That matters if a type could match more than one test.

The real risk is a stale cache. The kinds belong to one result set, so the vector has to be emptied whenever the columns can change. That means after Query->Close() in Open, in OpenFirst, and in Close. Query->Close() seems to be where the old result set goes away, so clearing right after it keeps the two in step. CountByQuery and the script paths probably don't swap the reader's columns, but that still needs checking. The header needs the enum, the new method, and the vector with its include.

The test should open a query, close it, and then reopen the reader on a different select with the columns in a different order: a raw bytes column, a date and an id. It should then confirm each value is rendered by its own type, giving hex "0A1B", "2009-03-01 14:05:09" and "1". If the cache were stale, the new columns would be read with the kinds of the old ones.